After a re-deal, seats keep their bareJack and highTrump flags from the hand that was just thrown in. Those flags should describe only the hand held when play began, so a re-deal should clear them. Running the pack, where the hands are kept, should leave them unchanged.

Today applyRedeal gathers the cards, sets the turn to TURN_DEALING and, when the dealer is a driven seat, deals a fresh round. It never touches bareJack or highTrump on any seat. Whatever flags were set for the discarded hands survive into the new deal. That is stale state until the next mark-play-start sets them again. The cleanest fix is to reset both flags on every seat at the top of applyRedeal, before gatherCards. Doing it there ties the reset to the moment the hands are thrown away. Resetting in the dealing code would also fire on paths that don't throw hands in. The kick path (applyKick, which runs the pack) must keep the flags, because those hands stay in play.

For the test I seat four players, turn off the computers, put the game in TURN_BEGGING with dealer 1 and a 3H trump, and force both flags true on every seat. I then apply ACTION_KICK with 4C and check that every seat still has both flags. After that I apply ACTION_REDEAL and check that every seat has both flags cleared. The seat index goes into each failure message.